The simulated running-apps list cannot list everything that is running, only the apps matching a given bundle identifier. Tests also have no easy way to start an ordinary app that quits when asked to. Both are needed so that code which enumerates all running applications, and code which asks apps to quit, can be exercised against the simulation without hand-built process objects.

Right now RunningApps keeps its Entry list under m_mutex and filters it by bundle identifier. Processes only enter through add(), which takes a caller-owned SimulatedProcess, so every test has to build and keep alive its own process object. The interface apparently needs an allRunningApplications override, and the natural form is a locked copy of every entry's app into a vector. For launching, I want the simulation to own the process. I'll add a private nested OrdinaryProcess whose terminate just forwards to forceTerminate, which calls remove(pid) and reports success. Each one goes into m_launched as a unique_ptr and lives as long as the list. That way the reference passed to add() stays valid even after the app leaves m_entries.

Pids come from m_nextPid, starting at 5000, and are assigned under the lock. The lock has to be released before calling add(), because add() probably takes m_mutex again and notifies observers. The bundle path becomes a file URL, and the activation policy defaults to regular. A test should check that a launched app shows up in both listings with a fresh pid, that each launch gets a distinct pid, and that terminating it removes it and notifies observers.